Ctrl+C and SIGTERM are only handled while following a log. A plain scan is simply killed: its report and CSV are left in whatever state they were in, and nothing says how far it got. When following is stopped before the log was read to its end even once, a CSV of part of the log is put in place and the tool exits with success. Either way, a stop should end cleanly. The report should keep whole blocks of the frames read so far, and the tool should say how many frames that is. A CSV file that is not complete should not replace the earlier one. The exit status should be 128 plus the signal number, as shells report it.

Some messages are also wrong or missing. The out-of-memory message speaks of holding frames, which the tool no longer does. A report or CSV file that was deleted or replaced while being kept up to date, a CSV path that is not a plain file, and a CSV already being written by another scan are not told at all. A CSV that was in place and could not be written further should say how many rows it still holds.

Today the `StopSignals` guard lives inside `FollowOneLog`, so signals are caught only in follow mode. There a `stopAsked` flag only ends the loop, and the code after the loop always calls `csv.Finish(true)`. If the stop comes before `readToEnd`, that puts a CSV of part of the log in place over an earlier whole one, and the function can still return true. In scan mode no handler is installed, so the default action kills the process mid-block.

I'll move the `StopSignals` object up into `Run`, so both modes share it. I'll also make the flag hold the signal number (`stopSignal`) rather than just 1, which lets the exit status be `kExitSignal + stopSignal`. For scans, the natural hook is `options.progress`. It already takes a callback with two counters, and I'll have it return `stopSignal == 0`; the scan then probably ends with `Outcome::Cancelled` after the current block. That is better than checking the flag between logs only, because a large log could otherwise run on for a long time. `ScanOneLog` then has to tell three outcomes apart instead of relying on `WasLogRead()`. A completed scan prints the usual log line. A stopped scan prints "stopped after N frames" and names the report that holds them when the report was written without error. A stopped scan's CSV goes through a new `LogCsv::Stop`, which cancels it and yields a result carrying the CSV path even when it was never begun. The explanation for that CSV is `kStoppedBeforeTheEnd`, given through an optional `why` argument to `Message(CsvResult)` rather than a second message function. The run loop returns the signal status right after the log that was stopped, so no later logs are scanned and the red-limit status is not reported.

In follow mode, a signal can arrive during `ReadNew`. If the loop went on to `PutInPlace` in that case, a partial CSV could still land, so the check before putting in place must also skip when `stopSignal != 0`. After the loop, if the log was never read to its end, I'll stop the CSV, leave any earlier file where it is, and return the signal status. Only a stop after `readToEnd` finishes the CSV as before. To allow all three results (success, failure, or a signal status), `FollowOneLog` has to return an int instead of a bool. The `Failed` and `Missing` paths then return `kExitFailure`.

The CSV writer gains failure kinds, and each one needs wording. `NotAPlainFile` reuses `FoundText`. `InUse` mirrors the report's message for the same case. `Gone` is shared with the report's new `ScanError::Kind::Gone` through `GoneMessage`, which says "deleted" for ENOENT and "replaced by another file" otherwise. `CannotWrite` on a file that is `inPlace` appends its row count, so I need `RowCountText`. The `OutOfMemory` case should talk about reading the log, since frames are written and forgotten.

Some edge cases need care. A stop before the first frame leaves the CSV unbegun, which is why `Stop` falls back to a bare result with the path. A CSV that had already failed in follow mode (`csvFailed`) should not be reported a second time. `limitRows->EndLog()` still runs for a stopped scan, so its runs end at the last frame read.

Tests should pin down several things. After SIGINT during a long scan, the exit status is 130, the report ends with a whole block, and no CSV replaces an earlier one. A stop in follow mode before the first full read leaves the old CSV and returns the signal status, while a stop after a full read exits 0 with the CSV in place. A stop before any frame was read should also be checked, for its message and status. Each new CSV failure should produce its wording.